The iconv benchmark decides on its own that a case whose outputs differ from ours is not measured, while other benchmarks need the same rule. That rule should behave the same everywhere. iconv's output should also always be checked and compared, with no exception for /dev/null.

Today `RunIconv` hands `bench::TimeCommand` an empty list of outputs when `out` is "/dev/null" and `{out}` otherwise. So a run writing to /dev/null is never checked for having written a file. In `Compare`, after `RunPaired`, the code calls `check()` only when `t.Failed` is false and replaces `t` with `bench::NotMeasured(why)` when the reason is non-empty. The folder-peer and ffprobe comparisons now need exactly this step. I move it into a shared `bench::CheckOutputs(t, check)` in the paired-runs header and call it here, so the rule stays the same wherever it is used.

For `RunIconv` I drop the /dev/null special case and always pass `{out}`, because what iconv wrote is compared with ours after the runs. I still need to check that no caller passes /dev/null any more, or that `TimeCommand` copes with it. A test should pin down three things: matching outputs are reported with times, differing outputs give "not measured" with the reason, and an earlier failure keeps its own reason without `check` being asked.